After loading a different syntax definition (.stx) into an existing code-format parser, the next scan still uses the old quote and comment signs. Text should be highlighted with the quotation marks and keywords of the newly loaded definition, so that switching languages works without recreating the parser.

The test I want is this: build the parser from a C-like definition, then load one whose only quotation is a backtick and whose keywords include "from". Scanning `"a" `b` from` should then yield only the backtick quote and the keyword, with no match for the double-quoted "a". Today the signs the scanner uses are probably read once when the parser is set up and never rebuilt. scanTurn and scanCommentOrQuote then keep matching against the previous definition's openers. The failure memo (failedBefore, rememberFailure, nextFailedSlot_) is also keyed on closing strings, so it probably needs resetting too. I still need to check that.

I plan to pull the sign-gathering into a private readSigns() and call it from both creation and loadStxParser, rather than patching the loader alone, so the two paths cannot drift apart. While in that code I am adding a static isLineEnd that treats both '\n' and '\r' as line ends, because quotes and line comments have to stop at either. Otherwise CR-only text would let a quote or line comment run past the end of its line.